The runtime keeps its memory in three separate places: a general heap, a memory pool for blocks, and a text store for texts. Each has its own create and release step that start-up and the end of a run must call in the right order. The close-event routine also has to reason about when the pool may be destroyed. The program should instead draw blocks, texts, file records, buffers and lines from one heap. It should be taken once at start-up and given back once at the end of a run. The close event should leave memory alone.

Today StartUp calls CreateGeneralMemory, then PrepareTextStore, then builds the file registry on GeneralMemory(), then calls CreateMemoryPool. EndRun calls ReleaseTextStore and then DestroyGeneralMemory. EndRoutine, which the console close event can also run, checks FileInUseOutsideGate() before closing files. It destroys the pool only when no main-thread call is in flight, because such a call may be reading into pool bytes. This conditional teardown exists only because the pool is separate. With one heap behind a single memory header, StartUp creates it once, the registry still takes GeneralMemory(), and EndRun releases it once. EndRoutine then only closes files and frees no memory at all. That is fine because the event that runs it ends the process anyway. This also drops the in-flight check here. The gate header moves to its own directory, so every includer of the old memory_pool, text_store, general_memory and gate headers needs its includes updated.

In the OS-failure test, the heap handle found via the latest HeapAlloc after AllocateBlock and JoinText should now be the same for blocks and texts. The file registry taken at start-up stays allocated until the run ends. So the test should clear the spy's calls before RunPack and then check that every block and file the command takes is given back.